When the session bus address or the runtime folder's bus socket points at a daemon that is stopped or hung, the app still uses that bus. Qt's D-Bus calls then wait about 25 seconds each. A bus that does not answer quickly should be treated like a missing bus, and D-Bus should be turned off for the process.

Today KeepSessionBusOffWithoutSession turns D-Bus off in only one case: DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no bus socket at $XDG_RUNTIME_DIR/bus. If either one is present, we trust it. A stopped daemon still accepts connections but never replies, so Qt blocks on every call. I want to probe the bus by doing the first step of a connection with a one-second limit and, if it fails, set the address to "disabled:" just as we do now. I'll put the probe in a public SessionBusAnswers(address, timeoutMs) so tests can call it too. It handles unix:path and unix:abstract entries and returns true for transports it doesn't probe, such as tcp, so we never turn off a bus we can't check.

An address list separated by ';' counts as answering if any entry answers. The tests should run a real dbus-daemon and check these cases: a bus that answers keeps its address. A stopped bus, or a path where nothing listens, becomes "disabled:". An abstract address that answers is kept. tcp is left as it is. The runtime folder's bus behaves the same way whether the variable is unset or empty.